The show's per-frame step (read the time, draw the current segment, present, pick the next segment) is written out separately in the live run loop, the web page and this frame-rendering test helper. These copies can drift apart. Every caller, including this test, should drive the show through one shared frame step.

Today show_frames() drives the show itself. For each segment it works out a start time from show_segments[segment - 1].end_time, queues 30 times from the segment's middle, and calls begin_frame, draw_segment and end_frame directly with that segment's mode. The web page does the same, keeping its own next_segment_. So the test exercises a copy of the step rather than the step Show::run uses. Show now owns the segment of the next frame, with jump_to_segment and draw_next_frame. The helper should jump to each segment and then call draw_next_frame 30 times. The middle time can then come from segment_start(segment) and segment_start(segment + 1). I need to check that segment_start accepts segment_count for the last segment.

One edge case is that draw_next_frame, unlike the old forced loop, may move on to the following segment if middle + k/60 passes the segment's end. So I want to confirm that every segment is long enough for 30 frames from its middle. A test should pin down that the rendered cells still come from the intended segment and do not change. I also move the cell_encoder include into sorted order.